When drawing on the canvas with a fast pointer, such as a high-rate mouse or a pen that reports about a thousand times a second, every reported change asks for its own repaint. The canvas repaints far more often than the screen can show it, and that wastes work. The canvas should repaint at most once a screen frame, about 16 ms, and the last stroke segment must still appear when the pointer stops.

Today the surface's onUpdate callback turns each changed canvas rectangle into widget pixels, pads it by one pixel and calls update() on it straight away. Qt may merge some of these requests, but each pointer event still schedules repaint work. I want to gather the changed rectangles into a region and hand it to update() only when at least a frame has passed since the last repaint. An always-running frame timer would wake the program even when nothing changes. A plain delay would add lag to the first change. So a change that arrives a frame or more after the last repaint is shown at once. A change inside the frame is held, and it goes out with the next change that lands a frame on.

The edge case is the last change of a drag, because no later event may come to carry it. A single-shot timer of one frame covers it, and each held change restarts that timer, so a steady drag never waits on it. Showing the changes stops the timer, and an empty region shows nothing. A test should drive a couple of hundred moves, check that the paint count stays about at the number of elapsed frames, check that the final pixel reaches a paint region, and check that the whole line is drawn.